Several test files each hand-roll the same code to read a whole file into a string, using an ifstream, a stringstream and rdbuf. The copies drift in small ways and clutter the tests. Tests should share one way to read a file's text, so a fix made once applies everywhere.

In the TRSDataSystemTest death test, UnknownDecisionEndsRunWithMessage opens the output file with an ifstream, streams rdbuf into a stringstream, and compares text.str() with "Cannot find class attribute\n". That is the only reason this file includes fstream and sstream. Other test files carry their own copies of the same idiom under different names, ReadText and ReadAll. The support helper FileText in tests/support is being used across these files, so I replace the inline read with FileText(output) and drop the two includes.

I still need to check that nothing else in this file uses fstream or sstream. I also need FileText to return an empty string for a missing file, as the inline ifstream code does, so a failed run still fails the expectation cleanly instead of throwing. The test checks the same message text before and after, so no new test is needed. The existing death test itself pins the behaviour.